The tricky-argument table in the process test spends a line per entry, and the formatter may reshape it on any touch. It should be a compact table, kept as written with the path-like cases side by side, and the same twelve arguments must still reach the child intact.

Today kTrickyArguments is a brace list with one wide string per line. That layout is long. Without a guard, clang-format may rewrap a packed table into a shape nobody chose. I want the twelve values packed onto a few lines inside clang-format off and on markers, the same way the case table in another test is getting packed. I am not splitting the list into groups, because it is passed around as one vector of arguments.

While packing, I put the UNC share right after the directory with a trailing backslash so the path-like cases sit together. That swaps it with the backslashes-then-quote entry. The set is unchanged: empty string, embedded quotes, trailing backslashes, tab, surrounding spaces and the fake --keltra-child flag all stay. Whatever consumes the vector probably compares arguments by position, which suits the new order, but I still need to check for any index-based expectation. The test should still prove that each argument arrives byte for byte.